Drawing with a very large point or line width is far too slow. If a user sets the point size to something like thousands, for example by editing a saved file by hand, every dot placed by pset and every step of a wide line walks the whole w-by-w square. That is millions of iterations per dot, even though nearly all of those pixels fall off the drawing surface and are never painted. Large widths should cost work in proportion to the visible area only. Positions far off the surface must also not overflow in coordinate arithmetic.

Right now pset takes drawWidth, computes off as (w - 1) / 2, and calls applyPixel for every cell of a w-by-w square around px, py. In the wide branch, rasterLine does the same, inserting every coordinate of the square into the wide set at each Bresenham step. Nothing limits either loop to the canvas. With a huge w, the work grows as w squared per point, and for lines also per step. The wide set can fill with millions of off-surface entries, while applyPixel probably just discards them.

I plan to clip the square to the surface before looping. The start bounds are the larger of 0 and position minus off, and the end bounds are the smaller of width() or height() and position minus off plus w. Both loops are half-open, just as before, so the pixels that get painted are the same ones as today. I considered keeping the loops and bailing out early per pixel, but that still does w-squared checks, so clipping the range is what fixes the cost. I do the sums in long long because px or py can come from a point far off the surface, and adding w to that in int could overflow. After clipping, every value fits in int, so casting back for applyPixel and for wide.insert is fine.

There are edge cases. A square lying entirely off the surface gives an empty range and draws nothing. The thin-line branch and the w of 1 still go through plot or the same path. A test should cover a point partly off the edge and check that exactly the visible pixels change, a huge drawWidth that finishes quickly, and a point at an extreme coordinate that draws nothing and does not crash.